The lifecycle test that checks EQ_ShutDown ends a hanging POST cannot tell a real abort from a configured timeout. It runs with shutdownTimeout = 300 and only checks that shutdown returns within two seconds, so it passes even if shutdown just waits out that short timeout. It can also fail from wall-clock jitter on slow machines. The test should only pass when shutdown truly ends the in-flight post.

Right now ShutDownEndsAHangingPostAndInitWorksAgain starts the client with shutdownTimeout = 300 and points it at a server that holds the reply. It issues a query, waits for the post to arrive, and calls EQ_ShutDown inline. It then compares steady_clock deltas against 2000 ms. That bound is far larger than the 300 timeout, so a shutdown that simply waits out its timeout still passes, and the test proves nothing about abort. Calling shutdown inline also means a real hang blocks the whole test binary rather than failing.

I'll raise shutdownTimeout to 600000, which the comment will describe as ten minutes. Waiting it out then can't pass. EQ_ShutDown runs on a std::async(std::launch::async) future, and I assert ready within 20 seconds before checking that it returns 0. The generous bound absorbs CI slowness, and a genuine hang becomes a clean assertion failure. One catch: if the assert fails, the future's destructor still blocks on the running call, so a regression would hang there. That is acceptable, but worth knowing. This needs the future header, and the chrono using-declarations are no longer used. The later part, where a new instance works while the old dispatch thread still hangs, stays as it is.